The invoice settings page and the invoice printer each spell out the settings keys ("Rechnung/Head", "Rechnung/Mahntext", "Firma/Ort" and so on) as loose strings. Each also carries its own fallback values, such as 30 days for the payment term, one copy, and the printer's late‑payment text. A misspelt key silently reads as empty. A default changed in one place leaves the other showing something different. The same applies to the database and tax pages. Keys and defaults should be defined once, so the editor always shows what the invoice would print. Existing settings files must keep working unchanged.

Right now the invoice editor names nearly every setting by a string literal three times. The literal sets the widget's object name in the constructor or the `textFeld`/`zahlFeld` helpers, then appears again in `load()` and again in `save()`. The defaults are written inline in `load()`: `true` for ZeigeDialog, `1` for Copies, `30` for Zahlungsziel, and `Drucker::standardMahntext()` for the reminder text. The comment above them already says these are meant to be "the defaults the invoice prints while the keys are unset". Nothing enforces that, though. The printer reads the same keys through `Drucker::wert(const QString&)` using its own literals. The tax editor repeats `0.196` in both loading and saving a rate. The database editor builds its own fallback of `QSQLITE` and a `belegwerk.db` path.

I plan to introduce a single enumeration of keys in a small platform unit, `Einstellung`. Each key carries its stored name and its default. Typed accessors sit on top: `text`, `zahl`, `schalter`, `dezimal`, plus `setze` for writing and `name` for the object name. That turns a misspelt key into a compile error. It also makes "the default" one value that both the editor and the printer read. I could have kept the strings and only pulled the defaults into constants, but that would leave the typo risk and the object‑name duplication in place. Switching `Drucker::wert` to take the key type catches every caller at compile time instead of leaving some still passing strings.

The main thing to preserve is the stored names. `name(key)` must return exactly the old literal for every key, such as "Rechnung/Offset1" and "Datenbank/Port". Otherwise existing settings files stop being read, and anything that looks widgets up by object name breaks. `m_offsetHinweis` keeps its plain string name because it is a label, not a setting. The layout entry still comes from `Layouts::deutsch()`, and it is still saved as the combo index. I leave that untouched.

The defaults have to carry over exactly. The reminder text moves into the central table. `Drucker::standardMahntext()` then just returns that default, so callers of it keep working and the editor no longer depends on it for loading. The database name's default depends on the data folder existing. The database editor therefore still calls `datenOrdner()` in `load()` for its side effect, even though it no longer uses the returned path. The tax rates keep 0.196 as their default. `speichereSatz` must compare against the same `dezimal` value it loaded, or an untouched rate would be rewritten. Keys with no meaningful default, like Head, User or Host, should give an empty string or 0, as the bare `value()` calls did.

Other code probably still reads some of these keys by string, for example wherever offsets, copies or the printer name are consumed at print time. That still needs a look. Any such call should move to the same accessors. Otherwise its defaults can drift again, which is the whole point of the change.

A test should check `name()` against the old literal for each key, so that stored files remain compatible. It should also check that loading the invoice editor from empty settings gives the same values `Drucker` would use: a 30‑day payment term, one copy, the dialog checkbox on, and the standard reminder text. A save‑then‑load round trip should reproduce every field. For the tax page, loading and immediately saving an untouched rate should leave the stored value unchanged.